The main window and the test fake both do the player's work themselves. They reach into the player's device layer and device id to move and resize the video. They pause a playing movie around a switch to full screen. After a refresh they update the time labels and decide which transport button gets focus. Both copies of this logic have to be kept in sync by hand, and the fake can drift from the real window without any test noticing. The windows should only choose where the video goes and which widget to focus. The player should own the rules, so both windows follow them the same way.

Today FakeView repeats what TFormMain does. Its RefreshDisplay calls player_->UpdateTimeLabels(), then TakeFocusButton(), and maps the returned 1 or 2 onto the pause or play button when PauseEnabled() or PlayEnabled() allows it. CheckBoxFullScreenClick decides full screen from fullChecked and State() == Playing, then calls a private MoveVideo. MoveVideo reads DeviceId(), returns if it is 0, pauses a playing movie, calls Layer().window and putDestination, and restores the state. FormResize calls Layer().putDestination directly when a device is open and Full is unchecked. TFormMain does the same things with its own copies. So the rules live in two views, and the tests check the fake's copy, not the real window's.

The cause is that PlayerController exposes its internals, DeviceId() and Layer(), and leaves the policy to whoever holds it. I am moving that policy into the controller. PlaceVideo(host, rect) does the pause, window, destination and restore steps and does nothing without a device. FitVideo(rect) only sets the destination for a resize, and also does nothing without a device. ShowsFullScreen(fullChecked) answers whether the full-screen window should be used. The controller's own RefreshDisplay updates the time labels, asks the view to refresh, then hands focus on through a new view call, FocusTransportButton. The magic 1/2 in FFocusButton becomes a TransportFocus value taken with std::exchange. An alternative would be to keep the views as they are and share a helper. That would still leave the device layer public, and the fake would still hold policy. Narrowing the controller's surface to MovieOpen() and length/position getters is the cleaner cut.

For the fake, RefreshDisplay shrinks to logging the event, since the controller now does the label and focus work. FocusTransportButton sets pauseButtonFocused or playButtonFocused and logs FocusPauseButton or FocusPlayButton, matching the old event names so existing expectations keep reading the same. CheckBoxFullScreenClick sets fullScreenVisible from ShowsFullScreen, picks fullScreenWindow or movieSheet as host, and calls PlaceVideo with the host's own rect. The old code passed an explicit kScreenWidth × kScreenHeight rect for the full-screen window. To keep that rect, the constructor now resizes fullScreenWindow to kScreenWidth by kScreenHeight. FormResize calls FitVideo when Full is unchecked; the device-open check moves into the controller. The private MoveVideo goes away.

Edge cases: with no movie open, both PlaceVideo and FitVideo must do nothing. fullScreenVisible still follows ShowsFullScreen either way, as before. Focus is handed on once only; a second refresh must not move focus again. The target button must also be enabled, or nothing happens. The pause inside PlaceVideo triggers its own refreshes through SetPlayState. That is the same sequence the old MoveVideo produced, so the command log should be unchanged.

Elsewhere, TFormMain has to drop its focus handling from RefreshButtons and its UpdateTimeLabels call. It has to use FitVideo and PlaceVideo, and it still keeps the keyboard-focus guard around the switch. It also needs FocusTransportButton implemented on the real buttons. The PlayerView interface gains that method. Any other caller of DeviceId() or Layer() probably needs a look, since both go away.

Tests should pin the device command sequence for switching to and from full screen while playing, paused and closed. They should check that the full-screen destination is the full kScreenWidth × kScreenHeight rect. They should check that a resize with Full checked sends nothing. For focus, clicking Play with focus on Play should log FocusPauseButton once and move the focus flags. Clicking Pause from a focused Pause should hand focus to Play. A refresh where the target button is disabled should hand focus nowhere.